In the history window (the call and other histories, not the clipboard), the "Send to Excel" menu command is visible but permanently disabled, because the spreadsheet export did not exist yet. Users who want to take a history list into a spreadsheet cannot. The command should work for the histories and put the list into a spreadsheet. If opening the result fails, the user should get an error message. In clipboard mode the command stays hidden.

Right now THistoryForm's constructor makes SendToExcelItem visible only when the mode is not the clipboard. It then disables the command unconditionally, and nothing is connected to it. The comment says the export isn't part of the program yet. Other list windows probably need the same export, so I'd rather not write a private one here. I'll use a shared helper from dialogs/list_window_commands.h, SendListWindowToExcel, and pass it the form, the HistoryListView and windowTitle(). That follows the pattern PrintListItem already has, where the command works off the tree widget. I'll need to check that the helper exists and reports its own failures.

The enabled state should mirror visibility, setEnabled(!clipboard), so a hidden command is never enabled. The existing test, which asserts the command is disabled, must now expect it enabled for every mode except 3. I also want a new test. It fills the calls history, swaps in a fake shell opener, and triggers the command. It should check that exactly one file is opened and no prompt appears, and that the workbook's cells contain the number and the name. A second trigger with the shell reporting failure should produce exactly one error prompt.